Some of the online end-to-end test sources no longer match the project's formatting style. A few lines run past the line-length limit, and some brace-initialised sets and argument lists are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about what the tests do, seed or expect may change. This is a layout-only cleanup.

In the test ChangesAnotherClientMakesBetweenThisRunsFetchAndSendAreFetchedNext, the loop that seeds "Roe", "Ng" and "Cho" through fx_.seed puts its whole ASSERT_TRUE body on the for line, which is longer than the formatter allows. The expected set compared against serverContacts() after the other client's run is packed two or three Contact literals per continuation line. The `settled` set is also hand-wrapped across two lines. Both sets probably differ from the layout the formatter wants. A helper in another test file, prepareHome, has the same kind of hand-wrapped initializer list in its call to prepareOnlineHome. These are the spots a formatting check would flag.

I don't want to hand-tune these spots. I'd rather take the formatter's own output, so the files stay stable the next time it runs. That puts the loop body on its own indented line with no braces, which is fine because ASSERT_TRUE still aborts the test on the first failed seed. The five-element expected set goes one Contact per line. The four-element `settled` set fits on one continuation line after the opening brace. In prepareHome, kUser goes on its own line and the command list is indented under it. I'm leaving every value untouched: the names, companies, emails, the serverId(3, "Fox") deletion, and the comments.

Since this is a whitespace-only change, no new test is needed. What I need to check is that the contents of each std::set literal and the strings passed to prepareOnlineHome are exactly the same as before. Running the formatter again over these files should then make no further edits, and the existing tests should behave as they did. Other files in the tree may need the same pass, so a formatter check over the wider test directory is worth running too.